The session tests each build their own scratch directory by hand: a temp path named from the process id, a remove_all before, a create_directories, and a remove_all at the very end. If a test fails partway, the final cleanup never runs and the folder is left behind. The two tests in this file also share one naming pattern that differs from the other test files. The session tests should use the same per-test scratch area as the rest of the command tests, so that cleanup always happens and the tests stay consistent and short.

Right now both tests in this file are plain TEST cases, named OrganizerAwareFilesTest and HostSessionTest. Each one builds a directory under the system temp path, "tw-session-<pid>" in one and "tw-session-button-<pid>" in the other. Each clears it, creates it, and calls fs::remove_all(dir) as its last statement. Any ASSERT that returns early, or any exception, skips that last line and leaves the folder behind. The button test is worse, because it also copies /bin/sleep in as winword.exe and starts processes.

The other command test files are moving onto a shared fixture, testing::CommandTest, from cli/test_support.h. It provides dir_, a per-test home, and teardown. I'll include that header and alias it as Session in this file. Both tests become TEST_F(Session, ...), and each keeps its body by binding a const local dir to dir_, so the rest of the test doesn't change. The trailing remove_all calls go, since the fixture's teardown now handles cleanup. The first test's name takes in its old suite name, OrganizerAwareFiles, because the suite is now called Session. I prefer this to a local fixture because the guard, CLI and slow-oracle tests already use the shared helpers.

One thing still needs a look: whether the fixture's SetUp changes HOME or XDG variables in a way that matters for the session code. It probably does what CliTest used to do. The button test still kills and reaps its child processes itself before returning. That matters because teardown only removes the directory. The tests should keep checking the same behaviour: held changes show in copies, deleted files stay gone, and the button's presence or absence is explained.